Nothing checks that the shipped open-eye rules in the centre, edge and corner eye sources are complete. Each GI eye rule should say both how its owner makes the eye and how the other colour spoils it. A rule missing either side quietly weakens the eye judgement.

The compiler tests already read the shipped sources with Lit(Source(nom)) and check that they round-trip, but only the format is checked, not the content. An open eye is decided by both colours. So a GI rule of kind Oeil with an empty Atteindre or Empecher list is almost certainly an authoring slip. It would still compile and round-trip cleanly. I want a content check over the three eye sources, OeilCentre, OeilBord and OeilCoin. It looks only at rules whose Kind is GoalKind::Oeil and whose Type is RuleType::GI. Other rule types may legitimately carry only one side, so I skip them rather than demand both lists everywhere.

The check uses EXPECT_FALSE rather than ASSERT. That way one run reports every faulty rule instead of stopping at the first. Each failure is tagged with the source name and r.Ligne so the offending line is easy to find. I still need to look at whether every shipped GI eye rule fills both lists today. If some do not, those source lines need fixing, not the test. The test should pin down that no such rule has an empty Atteindre or an empty Empecher list.